The documentation screenshots are produced by DISABLED_Screenshot tests spread across many UI test files. Each one is run by hand with its own environment variable and command line, and each repeats the same grab-and-save code. Refreshing the README pictures means hunting down every test and running them one at a time. I want all doc pictures made in one place, with one consistent way to run them.

Right now the sleep data form test carries a DISABLED_Screenshot test. It builds a session with piezo data and writes open-field.piz. It opens the viewer, plays the page and types Key_1 ten times, Key_2 six times, then Key_F. Finally it grabs the form into the file named by MUROVAN_SCREENSHOT, creating the folder with QDir first. The BW filter, freezing, info and sleep score tests follow the same pattern, each reading MUROVAN_SCREENSHOT (MUROVAN_SCREENSHOT_DIR for info) and each with its own comment explaining how to run it. The locomotion charts screenshot test is turning into a plain function that takes a TPictureFolder, and that object saves and reports failures. This suggests the pictures now belong to a separate picture-drawing program, with the sets probably listed in PictureSets.

So in this file I drop the disabled test and the QDir include, which nothing else here uses. I keep QFileInfo, because it stays included and the remaining tests probably still need it. I don't port the scenario here. It needs to live on as a picture set that reproduces the same keystrokes and the same open-field.piz name, and whether that set exists yet still needs a check. The tests that remain must keep building and passing without the fixture being used for screenshots.